The catalogue details dialog and the catalogue form both refuse to close when a field's text would not be stored as typed in its column. They apply this check to every field, including ones the user never touched. A value that was already in the database can therefore block saving an unrelated edit. Only fields the user actually changed should be held to their columns.

When the server refuses a value on write, the message should name the field by its caption, as record tabs already do, and not show the raw driver text.

Today `columnsFit` in the details dialog builds its column and label lists from every field. For a user's account field it passes an empty column, because that field writes three other columns, and it hands over all of `m_edits`. So a stored value that no longer fits its column refuses the save even when the user never touched that field. I'll record each edit's text in a new `m_shown` list when `fieldsDialog` builds it. A `changed(index)` check compares the current text against it. `columnsFit` then skips unchanged fields and account fields (now `isAccountField`) and sends parallel lists of columns, captions and edits. The edits list has to be filtered too, or it would fall out of step with the columns. `QCatalogueForm::columnsFit` gets the same filtering using its own `changed`. Captions should be the box form, one line with no accelerator. I'll add `Caption::text()` for that, which `QRecordBaseTab::captionOf` already builds by hand.

For write failures, `QRecordBaseTab` already maps a refused value to a caption through `QuorlixRecord::valueRefusal` and falls back to the driver's text otherwise. I'll lift that into a free `reportWriteFailure` that takes captions keyed by lower-case column and an appended suffix, which the callers set to the SQL. The record tab, the catalogue form and the dialog's `saveFields` can then share it. The tests should pin two things. An untouched field whose stored value would not fit, such as a DECIMAL column like `cota` or `cantitate`, does not block accept. A changed one still does.